When the Hungarian interface runs with glibc's Hungarian number form, figures come out grouped with points, such as "1.234.567,50". The auction CSV export keeps those points, so a spreadsheet or Python reader takes the figures as text or as wrong values. The export should drop the locale's grouping mark under Hungarian, whatever that mark is, so the figures read back as numbers.

Today `IsGroupBlank` drops a no-break space from a figure field. It drops a plain space only when the locale's `thousandSep` starts with a blank. A point separator therefore passes through untouched, and "1.234.567,50" reaches the CSV as it is. I mean to drop a no-break space always, a space whenever it is the locale's separator, and, under `fw::Language::Hungarian`, the separator character whatever it is. I keep this to Hungarian because under English a point or comma could be the decimal mark the reader expects. As a guard in any language, the separator is never dropped when it equals `KvDecimalChar()`, since otherwise the fraction would be lost.

The unit test in this file gets a Hungarian locale grouped with points. It has to show that Python still reads 1234,50 and 1234567 with ';' as the field separator. The end-to-end harness also needs a Hungarian session with LC_NUMERIC set to hu_HU, so that a deals scenario runs against glibc's real number form.